Several test suites each carry their own copy of the same "program's own Yes/No dialog": a dialog procedure plus code that builds a popup with Yes and No (No as default with the focus), hands it to a hook, and runs it through the modal loop. The copies have drifted. One accepts any command from IDOK through IDNO, the others only IDYES and IDNO, and their geometry and titles differ. I want one shared definition that every suite uses, so that tests of modal behaviour all exercise the same dialog and a fix to it lands everywhere at once.

In this file, `RunYesNoDialog` creates a dialog through `zl::CreateDialogWindow` with `YesNoDialog` as its procedure, a caption of "Grid" and the rect 160,120,460,260. It adds a Yes push button and a default No button, calls `shown` with the dialog, and runs `zl::RunModalLoop` with No as the focus. The scope is `kOwner` when there is an owner and `kThread` when there is none. `AskDiscard` uses it for `Asker::kPlatformDialog`. Another suite has an almost identical `AskWithDialog`, except that its procedure ends the dialog on any id from IDOK through IDNO. A third builds its own buttons inside `DialogPressing`, with a different rect and the title "Discard the changes?". Three hand-kept copies are how that drift crept in.

I am putting the procedure and the runner into a shared testsupport unit and calling `testsupport::RunYesNoDialog` from all three places. It keeps the signature this file already uses, an owner and a callback that receives the dialog before the loop runs, so this call site only needs the namespace. I rejected a variant that takes keys or geometry, because none of the callers needs more than the hook. `DialogPressing` fits by doing its `gRun` setup and its `PostMessageA(host, WM_APP, ...)` inside the hook. That still happens after the buttons exist and before the loop starts, as it does now. I still need to decide which procedure the shared version uses. If it accepts only IDYES and IDNO, I should check that the suite which also accepted IDOK and IDCANCEL never relies on them.

The rect and title will differ from what `DialogPressing` uses today. A test should still show that Return answers IDNO, that the owner is disabled under `kOwner`, and that the thread's windows are disabled under `kThread`. The call returns -1 when creation fails, and `AskDiscard` passes 0 rather than `kNoWindow` as the owner, as it does today.